Message boxes raised through MessageDlg cannot be answered by a test script. The script runner is gaining a way to work inside a modal window: SetControl, GetControl and Click aim at that window's controls by name. The buttons of a message box have no names, though, so a script has nothing to click. Each button should answer to the name the VCL message dialog gives it: OK, Cancel, Yes, No, Abort, Retry, Ignore, All, NoToAll and Help. Scripts can then dismiss confirmations the same way they click any other control.

MessageDlg walks the kButtons table. Each entry pairs a TMsgDlgBtn with a QMessageBox standard button and a modal result. For every flag set in request.buttons it calls box.addButton, and it replaces the text when the request carries a custom caption. Nothing sets an objectName on the buttons, so anything that looks up controls by name finds none in the box. The button text can't serve as a key: it is translated by Qt or overridden through buttonCaptions.

The cleanest fix is to give each table row a fourth field with the component name, and set that name right after addButton. The name travels with the mapping that already ties VCL to Qt, so no separate switch can drift out of step. The names follow the VCL component names, not the Qt enum names. The mbAll row maps to QMessageBox::YesToAll but has to be named "All", and Ok is spelled "OK". mbHelp maps to mrNone and still gets the name "Help" so a script can reach it. The name is set before the caption override, and the name does not depend on the caption, so a custom caption leaves the name alone. The names are plain ASCII, so QString::fromLatin1 is enough.

The script documentation lists the same names, and they must match the table exactly. The lookup is said to ignore case, but the names should still match. A test should open a MessageDlg with a mix of buttons, some with custom captions. It should check that findChild by each expected name returns the right button, and that clicking it by name makes MessageDlg return the mapped result, for example mrAll for "All".